When exporting from the arranger to a file that already exists, the program should ask before replacing it, and only a "Yes" answer should actually write. This is covered today for TAP and DST exports, but not for the EPL format written through the Zorvo plugin. EPL should behave the same way, and the test should prove that for EPL too.

The test ReplacingAFileIsAskedAndOnlyYesWrites runs a table of cases. Each case gives a format index, an existing file name, the answer to the replace prompt, and the expected LayoutSaveResult. Today it covers TAP at index 1 and DST at index 2. The DST writer is a fake installed as tajimaDst.so, and at the end the test asserts that exactly one call reached a fake, which is the DST save answered Yes. The real TAP writer does not go through the fake, so it does not add to that count. EPL, at index 3, is probably written through zorvoEmb.so and has no case at all, so nothing pins down that an EPL overwrite is confirmed first.

I will install zorvoEmb.so into the program folder next to tajimaDst.so. I will add an EPL case answered No that expects Cancelled, and one answered Yes that expects Saved. Keeping to the existing table seems better than writing a separate test, because the loop already checks the prompt and the modified flag for every case. Only the Yes answers should reach a fake, so the expected call count goes from 1 to 2, and the comment needs to say that. I should check that index 3 really maps to EPL in the format list.